Two places that read Netscape bookmark files turn folders into import groups. One is the tree builder, the other is the text reader. Each keeps its own list of folders and its own case-blind index of group paths, and each has its own near-identical routine that builds a folder's " / "-joined path and makes or reuses its group. The copies can drift apart, so a fix to how groups are named or shared has to be made twice. Both importers should keep grouping folders exactly as they do now, with one definition of the rule that both use.

In the builder, the constructor seeds m_folders with the top folder named topGroup and no parent. OpenFolder appends a Folder record, and AddLink calls GroupOf. GroupOf returns the cached group if the folder already has one. If not, it builds a path: topGroup for folder 0, otherwise the parent chain walked up to but not including the top, reversed and joined with " / ", adding up the unconvertible counts along the way. It looks the path up in m_groupIndex (a NoCaseIndex) and, if nothing is found, pushes a NetscapeFile::Group into m_file.groups. The reader's GroupOf does the same thing with only trivial differences. Having the same logic in two places is the whole problem.

I'll move the folder list, the group index and GroupOf into one small class, FolderGroups, next to NoCaseIndex. It takes topGroup and a reference to the NetscapeFile it fills, and offers Add(parent, name, unconvertible), which returns the new index, and GroupOf(folder). A free function taking all three pieces as parameters would also remove the duplication, but both callers would still have to own the bookkeeping. Keeping it in one object stops them from touching the folder records directly. Copying is deleted because the class holds a reference. Because it points into m_file, the member must be declared after m_file so the reference is bound to an object already built. I'll note that next to both member declarations. m_open and m_levels stay in their classes, and Spend, CheckImportItems and m_file.links stay unchanged.

The behaviour to keep: links at the top land in a group named topGroup, and nested folders do not get topGroup at the front of their path. Two folders whose paths match without regard to case share one group. A folder gets a group only when its first link arrives, so empty folders make none. Group unconvertible counts add up along the chain, not counting the top. Tests should pin down group names, group sharing, group order and counts for both importers on the same input, and check that an empty folder adds no group.